The version "0.2.0" is hard-coded in several places: the app config, the package info, the updater's user agent, and the unit and end-to-end tests that check them. Each release means editing all of these by hand, and missing one lets the reported version, the user agent and the package metadata drift apart. The version should come from a single place that the build provides, and every consumer and test should follow it automatically.

Right now make_app_config sets config.version to the literal "0.2.0". make_package_info parses that same literal with util::parse_version and aborts on failure, because a fixed text always parses. The updater's kUserAgent is a constexpr char array with "0.2.0" baked in. The config tests and the host-interface e2e test all compare against the literal too. Since build_values already carries generated values such as kIdentifier and kUpdaterPubkey, I'll add a kVersion there and read it everywhere. Each consumer then gets the same string, and a single edit in the build changes all of them. kUserAgent can no longer be a string literal, so I'll make it a std::string built from the prefix plus build::kVersion. The one curl call that takes it then needs .c_str(). Any other place that uses kUserAgent probably needs a look too.

The abort in make_package_info now depends on the build checking that the version parses, and its comment should say so. The test that asserted pre and build were empty has to go. A real build version may well carry a prerelease or build suffix, and it is fine for the test to allow that. What the tests should pin down is that config.version, package_info.version.to_string() and the version the webview reports (both directly and over messages) all equal build::kVersion. That round trip also shows to_string reproduces the text parse_version was given.